Several files each carry their own small ASCII lowercase or case-insensitive suffix helper. There is a local `ends_with_ci` for asset content types, `lower` for deep-link schemes, `append_lower` and `ascii_lower` in URL parsing, and `male_litery_ascii` for update hashes. These copies can drift apart in behaviour. The project wants one shared ASCII case-folding facility used the same way everywhere.

In this file, `asset_content_type` checks the asset key against ".html" and ".png" with a private `ends_with_ci`. That helper lowercases only 'A'–'Z' in the tail of the key and compares it to a suffix that is assumed already lowercase. Other places in the project carry near-identical loops. The deep-link code has its own `ascii_lower` and `lower`. The URL host parser defines its own `ascii_lower` with `c | 0x20` and an `append_lower`. The updater's `male_litery_ascii` is one more copy. Nothing among these is a clear bug. The cost is duplication, and the risk that one copy drifts, for example by starting to fold non-ASCII bytes.

I'll put these helpers in a shared platform ASCII header. Here I drop the local function, include that header, and pull in `platform::ends_with_ascii_ci` with a using-declaration, so the two call sites only change name. Keeping a thin local wrapper instead would just keep the duplication. The other copies should move to `platform::ascii_lower` and `platform::append_ascii_lower` at the same time. The shared version has to keep the present contract: ASCII-only folding, suffix passed in lowercase, and false when the key is shorter than the suffix. Tests should cover "INDEX.HTML", "a.Png", a key shorter than ".png", and PNG signature bytes under an unrelated key.